The page builds its requests with JSON.stringify, but the native side refuses some texts that JSON.parse accepts. A number beyond double range, such as 1e999, or a \u escape of a lone surrogate makes the whole request invalid, even when it sits under a key we ignore, so every field falls back to its default. Reading should accept exactly what JSON.parse accepts and refuse what it refuses. Such values must still be refused where they land in a record field, and string arrays must follow the same rules.

Today read_request streams the text through nlohmann's sax_parse in strict mode, with RecordReader as the handler, and read_string_array parses a full DOM and checks that every element is a string. The SAX route is there so that a repeated record key is seen and only the record's values are stored. The trouble is the grammar underneath. nlohmann turns a number that overflows a double into a parse error, and it rejects a \u escape of a high surrogate without its low partner, or a low surrogate on its own. JSON.parse accepts both. It gives Infinity for the first and keeps the lone code unit in the string for the second. So a value the page considers fine, even one under an unknown key that we would skip, invalidates the whole request.

nlohmann offers no setting for either of these, so I will write a small walker of my own. It follows the JSON grammar exactly, allows whitespace around a single value and nothing after it, and calls the same kind of handler events. I will make it iterative, with a vector of open brackets, so that deep nesting costs heap and never call stack. Handlers return false to stop the walk. That lets RecordReader keep its shape: start_object, key and start_array lose their nlohmann signatures, number_integer, number_unsigned and number_float collapse into one number event, and binary and parse_error go away. read_string_array gets a tiny handler of its own and no longer needs a DOM.

Numbers need care. An integer token of at most 18 digits fits an int64_t without overflow, so I read it exactly. Anything with a fraction or exponent, or longer, goes through strtod. That gives infinity for huge values and zero for tiny ones, as JS does. The record check then takes either the exact integer or a double that is finite, integral and in range. So 1e999 under count is the wrong type, 1e-999 reads as 0, and 100000000000000000000e-20 reads as 1. The grammar has to keep refusing 01, 1., .5, +1 and 1e, which JSON.parse refuses too.

For strings I decode escapes to UTF-8 and join a valid surrogate pair into one code point. A lone surrogate cannot be represented in UTF-8. I put U+FFFD in its place and flag the string as not whole. When the next escape is not the matching low half, the high surrogate stands alone and that escape is read again on its own, which is what JS does. Raw bytes must be well-formed UTF-8, checked with utf8_valid_length, and no control character below 0x20 may appear raw. A string that is not whole is skipped like any value under an unknown key. Under a text field, in a record list, or in a string array it is refused. A key that is not whole cannot match any field name, so it counts as unknown.

Bare words need exact matching on true, false and null. Anything else falls to the number reader, which rejects a token like tru. A trailing comma must fail, because after a comma the walker wants a key or a value and not a closing bracket.

The tests should pin down each side of that line. Overflowing numbers and lone surrogates are accepted under unknown keys and refused under record fields or in lists. The malformed numbers, bad escapes, raw control characters, invalid UTF-8, trailing commas and missing commas stay refused. Escapes decode to the expected UTF-8 bytes, including an embedded NUL and a pair that becomes a four-byte character. String arrays accept only a flat array of whole strings.